The rewrite pass's case-insensitive text comparison does a full Unicode upper-casing lookup for every character, and map texts are almost entirely plain ASCII, so this work is probably wasted on large maps. ASCII should be compared more cheaply, with exactly the same results as today. Signs that are not letters must still count as different.

Today `equalIgnoringCase` checks the lengths and then compares `a.at(i).toUpper()` with `b.at(i).toUpper()` for every position. The result is correct, but it goes through Qt's Unicode tables even when the two characters are identical or both are 7-bit ASCII. I want a per-character helper that first returns true for equal characters. When both characters are below 0x80, it maps only 'a' to 'z' down by 32 and compares those values. Anything else still falls back to `toUpper`, so accented and other non-ASCII letters behave as they do now.

The obvious shortcut is to clear bit 0x20. I avoid it because it is wrong for signs: it would make '@' equal '`' and '[' equal '{'. Mapping the range explicitly avoids this mistake. The test needs to pin exactly this down. Texts that differ only in '@' versus '`' or in '[]' versus '{}' must still be rewritten to the registered value. Meanwhile "zona 7" against "ZONA 7" is left alone, so `m_texts` counts 2.